On macOS, process resources and socket state are still provided as two broad, bundled pieces. Callers such as the network listener pull in more than they use, and its up-front reset check on accepted sockets is being retired. The wanted outcome is separate macOS capabilities for counting open files, returning freed heap, and checking whether a peer has reset, with behaviour otherwise unchanged.

The macOS factories file currently builds the platform, the sensor sources, the process resources from mac_process_resources.h, and the socket state from mac_socket_state.h, along with text segmentation, thread class and address reuse. The listener is losing its one use of socket state. It no longer calls PeerHasReset on each accepted descriptor before wrapping it. Instead it hands the raw fd to Connection, whose immediate read exposes a client that reset while waiting in the backlog. That leaves the socket-state and process-resources bundles as broader interfaces than any caller needs. I want three narrow pieces instead: open-file counts, heap release, and a peer-reset check. Each gets a generic header and a macOS implementation, backed by /dev/fd, zone relief, and the TCP connection-info query respectively.

In this file I swap the includes and rewrite the factory definitions to return the new types. I also update the opening comment so it names the new capabilities. Only the macOS product links this file, and the running system's folder defines the same functions. So the other platforms' factory files probably need the same split, or their links break. Tests should confirm three things: the macOS build links, each factory returns a working object, and a connection reset in the backlog is still closed promptly through the read path.